The large-roster test does not check that a row past the server's first page shows the right value once the rest of the keys are read, and no path in it covers the behind-the-scenes key read on its own. The test should cover both: an explicit read before reaching a far row, and the collation case taking the whole list without an explicit read beforehand.

Right now ALargeRosterOpensWithItsFirstPageAndTheProgramsOrderHolds calls data1.readKeysBehind() only in the bytewise branch, just before rs.takeWholeKeys(true). The non-bytewise branch goes straight to rs.moveLast() and checks the shown name. So the read done "here" is only exercised where the orders differ, and nothing reads a row beyond the first page through displayValue. I move the explicit readKeysBehind() into the non-bytewise branch. Right after it I assert that displayValue at row 299, in the "Name" column of rs.layout(), equals expected.last(), with a message saying a row past the first page waits for the rest. Then moveLast and the shown-value check stay as they are.

In the bytewise branch I drop the explicit call. takeWholeKeys then has to work whether the keys came from a thread or not. The current row is still checked to start with "Zimmerman", and afterwards the shown name must still equal it and rs.position() must match its index in expected. I reorder the comment to "read on a thread, or here" to fit. I should check that takeWholeKeys really waits for or does the read itself when readKeysBehind has not run. Otherwise the bytewise branch would probably fail.